When a run fails after the output's old icon was found, the tool tries to undo its work, and several cases are neither defined nor tested. If the old icon cannot be removed, because its folder is read-only to this user, a file is bind-mounted over it, or it is immutable, it should stay whole and the run should just fail. If the output's folder is renamed and remade mid-run, the run must not report success; it should fail and undo its work in the moved folder. A newer icon put in place during the cleanup must survive.

Today a failing run that found an old icon removes it during cleanup, and the suite checks that a newer icon written over it before cleanup is kept. There is no check of what happens when that removal itself is refused, or when something changes between checking the old icon and removing it. There is also no check of a run whose folder is swapped out from under it. Exit 0 should mean the icon is at the path the user named, so in that case the run has to fail.

For removals that fail, I want three table cases, all POSIX | ROOT and all expecting the tree to stay as it was. The first runs as nobody against a root-owned folder, ro. The second bind-mounts another file over out.icns inside private mounts. The third uses chattr +i. chattr may not exist, or the filesystem may not support it, so the setup tries +i and then -i on the file itself. If that fails it sets c.skip. If only the -i fails, it fails the test, because an immutable file would break the cleanup of the test's own folder. That needs system(), hence <cstdlib>. All three give "c.png" as a missing input, so the expected error is "Missing file c.png!\n".

For the moved folder, I need the run stopped after it has opened its output folder but before it writes. A sparse 512 MiB input and nice 5 make loading slow. A loop polls loading(pid) and sends SIGSTOP, retrying up to five times from a fresh sub in case the run ends first. Then I rename sub to sub.old, make a new sub, and continue the run. It should exit 255 with "Failed to write sub/out.icns!\n", and both folders should end up empty. That means no new icon appears in either, and an old icon in the moved folder is removed as after any failure. I cover three ways of writing: over an old icon, where nothing stood, and in place, forced by failing the first renameat with EPERM. The in-place way needs fault injection, so it is passed over where faults_here() is false. Windows writes by full path, so the icon does land where named there, and the test is skipped.

For the race between check and removal, I stop the process with SIG19 at the first renameat, then separately at the first unlinkat. Those are probably the calls the removal might make. While it is stopped I rename a freshly built newer icon over out.icns, then continue the run. The newer icon must remain. Whichever call the removal does not make, the process simply exits. So I count stops and require at least one, to prove the test actually intervened. This test also needs faults and skips otherwise.

The existing in-place cases that fail renameat with "1-*" now fail only the first call. Probably the cleanup's removal can itself go through renameat, and failing every call would hide the behaviour those cases mean to check: the in-place rewrite followed by a proper cleanup. The matching fallback case in another table gets the same edit.

The tests should pin down a few things. An unremovable old icon leaves the tree unchanged. A swapped folder gives exit 255 with the exact message and leaves both folders empty. A newer icon at the path always survives the failed run's cleanup.